Pages still react to user events in two ways. Some bind handlers to their controls. Others override catch-all virtual hooks on the page base class (one each for text, click, position, select, mouse and file) that run only when a control has no handler of its own. The probe page in the test code is one of the last pages using the hooks. It should bind its handlers to its controls like every other page, and it should keep logging the same event lines. Then the page base class can drop the hooks and its dispatch has a single path.

Right now each user-event entry point on Page (userText, userClick, userChecked, userPosition, userSelect) calls handle(*c) when the control has a handler and falls back to the matching virtual hook when it does not. userMouse and userFile do the same with mouseHandler and fileHandler. The probe page never binds anything. It overrides onText, onClick, onPosition, onSelect, onMouse and onFile, and each one writes a line into its events list using the control's name. Because pages like this exist, the base class has to carry the fallback branch in every entry point. I am taking out both the hooks and the branches, so the probe page has to bind explicitly, or it will go silent.

I want the smallest binding that keeps the output the same. In its constructor I loop over m_controls and bind every control with on<&ProbePage::changed>(i), passing the control's index. changed then reads m_controls[index] and switches on kind. Edit logs name=text, Check logs =1 or =0, TrackBar logs =position, List logs =#selected, and every other kind logs just the name. That matches the old onText/onClick/onPosition/onSelect formats, including the old rule that only Check added a suffix to a click. The loop has to run after the last add, because it only covers controls that exist at that point. The other option is a separate member per control. That would be more code and wouldn't test anything new. The image gets its mouse handler and btn_file gets its file handler. Neither handler receives the control anymore, so both write their names as fixed strings.

There are edge cases to watch. userFile still returns early on an empty path, and a mouse or file event on a control with no handler now does nothing at all. The other pages need a look for leftover overrides, because they will stop compiling once the hooks are gone. Tests should check that every event line the probe page produced before comes out word for word the same, and that a cancelled file dialog logs nothing.